The setup wizard has no way to add a playlist file to the user's catalogue. The wizard should be able to register a chosen file in the user's list in the data folder, optionally starting it empty. If the list cannot be saved, the user should be told rather than left unaware.

Today the wizard form only builds its layout of username, password and a checkbox. It has nothing to do with the user's playlist catalogue, usertv.xml, which lives in DataFolder() and is created by the main form when it is shown. I want the wizard to be able to add a playlist entry itself. The list-file helpers already do the file work, so I will call AddPlaylistFileToCatalogue with the catalogue path, the chosen path and the createEmpty flag, rather than editing the XML in the wizard.

The main form reports a ListFileResult::SaveFailed result by showing Dialogs::Notice with WriteFailureMessage. I will do the same here, but pass the wizard as the dialog's parent so the notice sits over it. Any other result stays silent. This needs the includes for the dialogs, the list-file helpers and the program folder. A test should check that a valid path ends up in the catalogue, and that a save failure shows the notice.